Building the display name for each detected Java installation does more string work than it needs to. The chosen version text gets copied when it could simply be handed over, and the label, version and path are joined through a chain of concatenations that can reallocate several times per installation. Detection runs over every candidate, so the waste adds up. I'd like these strings built with less copying and reallocation. The resulting names and versions must stay exactly the same.

IdentifiedVersionText returns `fromReleaseFile ? releaseVersion : versionText`. Because one operand is a local and the other a const reference, the conditional's result is a const lvalue, so the return copies even when the release-file text is chosen and could be moved. Splitting it into two returns lets `return releaseVersion` move (or be elided) implicitly, and the versionText path still copies as before. In IdentifyJavaInstallation, the non-empty-label branch builds `finalLabel + L"  " + version + L"  (" + javaPath + L")"`, and each step can grow a temporary.

I considered just tidying the ternary, but an if/else lets me reserve once on candidate.displayName and append in place. The reserve counts finalLabel, version and javaPath plus 7, one more than the 6 literal characters: two spaces, two spaces and an opening parenthesis, then the closing one. That only sizes the buffer, so getting it slightly wrong would cost speed, not change output. The empty-label case still assigns kDefaultJavaDisplayName. This assumes displayName starts out empty. A test should assert the exact display name for a labelled and an unlabelled installation, and the version string chosen with and without a release file.